When a setting the user chooses can't be written to the settings file, the failure goes unnoticed. Nothing is stored, yet the user is never told. Every user-initiated setting change should report a failed write, naming the settings file and saying nothing was stored.

In dialog_ok, the cases that store field7/field8, page_up/page_lt, title and win_net_path call setrc and ignore its result, and only then kill the dialog. The same pattern recurs for bip, info, id_type, flag_filter, dirs and the SMTP settings. setrc reports failure through its return value, but apart from do_labels_data no caller looks at it. I want one wrapper, built on setrc_many, that shows an info box with rc_path on failure. That beats sprinkling checks at each call site. setrc itself stays silent because other callers may want it quiet.

Because the wrapper can now open a box, I move each store after kill_dialog so the message doesn't appear on top of a dialog that is about to close. I don't change the values stored, and end_action still follows. Multi-key stores should go through the many-form so one failure produces one message. A test should force the settings file to be unwritable and check that exactly one message appears, after the dialog is gone, and that the old values remain.